The blocking queues are slow when a producer and a consumer run on different cores. Their lock is held for only a few dozen instructions, yet every collision puts the waiting thread to sleep in the kernel and it then has to be woken again, costing system calls and a context switch on both sides for each item. Queue push and pop should avoid that round trip on briefly held locks. A failed lock must still be logged once, at the caller's level, with the file and line, and reported, never unlocked. The lock guard on these hot paths should also avoid needless overhead.

Today the C++ lock_guard takes its mutex through kt_mutex_lock_ex and releases it through kt_mutex_unlock_ex. Both log a failure with the level, file and line the guard captured. Every guard on the queue and wheel paths goes through those calls, and every wait on a busy mutex goes straight to pthread_mutex_lock, which may sleep. The blocking queues hold their lock for a handful of instructions: a push or a pop of one item. So with a producer and a consumer on two cores, most collisions clear almost at once, but the loser still sleeps and has to be woken.

I want a second way to construct the guard. It tries the lock a bounded number of times, 64 tries with a short run of pause hints between them (x86 pause, aarch64 yield), and only then falls back to the blocking lock. Because this is an opt-in tag argument and not a change to the existing constructor, only the queue call sites get it. Wheels and other guards, whose hold times I have not measured, keep the plain behaviour. A global spin would waste cycles on locks held for long periods. The fallback keeps correctness for a holder that stays longer than the spin.

The edge case that matters is errors. pthread_mutex_trylock can return something other than 0 or EBUSY, for example EAGAIN on a recursive mutex already locked the maximum number of times. I stop spinning on any result other than EBUSY and let the blocking lock run, so the real error comes from pthread_mutex_lock and is logged exactly once, under that call's name. The guard's error_ is 0 only when the lock is held, so unlock() still skips releasing a lock it never got.

While I am here I am putting the lock and unlock logging inline in the header, as small helpers that call pthread directly and call kt_log_call_fail on failure. That removes an extra out-of-line call per lock and per unlock on hot paths, and the log record stays the same in form. This needs cerrno for EBUSY. The call sites to switch are push and pop in both blocking queue implementations, and their header comments should say why they spin.

The tests should check two things. First, with an error-checking mutex already locked, both the plain and the spinning guard report EDEADLK, log one record at the given level naming the file and line and pthread_mutex_lock, and leave the mutex still held by the caller. That test should skip under ThreadSanitizer. Second, a spinning guard facing a holder that sleeps longer than the spin still gets the lock. It must hold the lock for its whole scope, so another thread's trylock sees EBUSY, and then release it.